The passphrase dialog is too narrow. The labels beside the two password fields ("entry" and "confirm") have only a small strip of width, so longer wording, especially in translations, gets clipped or wraps badly. The heading and the fields are cramped too. The dialog should be wider. The labels need enough room to show their full text, and the fields, character counter and OK/Cancel buttons should still line up along a common right edge. Users then see the whole prompt and can tell which field is which, whatever the language.

The dialog is built at run time from an empty template made by `EmptyDialogTemplate`, 220 dialog units wide and 109 tall. `Procedure` places every control by hand with explicit rectangles. The heading spans from 7 to 213. The two field labels sit at x 7 to 82, and the edits and the counter start at 85 and end at 213. The OK and Cancel buttons end at 159 and 213. So the whole layout hangs off a right margin of 213, which is 7 units inside the 220-unit width. The labels get only 75 units, and that is what clips longer captions.

My fix is to widen the template by 40 units, to 260, and shift the shared right edge from 213 to 253 so the 7-unit margin stays the same. I also want the labels to have more room, not just the fields. So I move the label/field split: labels now run to 105 and the edits and counter start at 108, keeping the same 3-unit gap as before. That gives the labels 98 units instead of 75. The edits and counter go from 128 units wide to 145. The buttons keep their 50-unit width and 4-unit gap and just slide right by 40, to 149–199 and 203–253.

Another route would be to measure the label text at run time and size the controls from that, since the layout is already computed in code. That means more logic, font metrics and tricky DPI handling inside a dialog procedure. A fixed, wider layout is simpler and keeps everything in dialog units, so it still scales with the system dialog font from `SystemDialogFont()`. The vertical positions and the 109-unit height are unchanged, so nothing needs to move up or down.

The edge cases are consistency issues. Every right edge that used 213 has to move, or a control would end short of the others. Both edit rows and the counter should share the same left edge at 108. The buttons must not overlap each other or spill past the new margin. The template width and the control coordinates have to change together. Other dialogs in the project may share this layout style or helper and probably need a look to see if they have the same problem, but this prompt only needs these numbers changed. The edit limit, focus handling and `kShownMessage` posting stay the same.

A useful test is a layout check on the created dialog: every control's right edge except the two field labels' sits 7 units from the client edge, and the label and edit rectangles in each row don't overlap. The best check by hand is showing the dialog with long localized labels and confirming they are no longer clipped.